Turning a knob that triggers a costly change, such as building a new Sustain, does that work while the plug-in mutex is held. It stalls the editor, host callbacks and audio. On Windows, the editor window should apply such a change after the mutex is released, on the same thread, before the input message returns.

Today the Windows WndProc just returns Handle(*g, hwnd, msg, wParam, lParam) inside a try. Any expensive parameter change a mouse drag or key press causes happens inside Handle, which presumably takes the plug-in mutex. The other front ends (the X11 pump loop, the LV2 guarded calls, VST setParameter and dispatcher) are being changed to call RunPendingChanges once their lock scope ends. The Win32 editor needs the same thing.

I take g->Plug() before calling Handle, since handling the message could close the editor or clear the graphics. I store the result, then call RunPendingChanges only for mouse and keyboard messages, meaning msg between WM_MOUSEFIRST and WM_MOUSELAST or between WM_KEYFIRST and WM_KEYLAST. Paint, timer and size messages don't change parameters, so running pending work on every message would add needless cost. The call stays inside the try, so a throw still becomes a return of 0 and never reaches the host's loop. A nested WndProc reached while an outer call still holds the mutex should not run the change there. The mutex's HeldByCaller probably handles that inside RunPendingChanges, but I need to check. A test should confirm that a knob drag leaves the change pending until the message returns, and that it has been made by then.